In the events dialog, an exception from working out which night a selected time belongs to is not handled. The chart shows its "この夜の高度は計算できません。" message only when the night's altitude calculation itself fails. A failure one step earlier, in finding the night's date or start time, escapes through the chart update and the dialog's refresh. Any failure in that area should instead leave the chart showing the same message with an empty description, and refreshing the list should survive whatever the chart update throws. Separately, the chart could use a smaller minimum size.

Today ShowNight returns early with an empty description when there is no site. Otherwise it calls NightDateOf(jdUT) and compares shownNight_->startJdUT with NightStartJdUT(date), and both calls sit outside any try. Only ComputeNight, SampleNight, SetNight and the storing of the cached night and site are inside the try whose catch resets shownNight_, shows the "cannot compute" message and clears the accessible description. So if the date conversion or the night-start lookup throws std::exception, nothing in ShowNight catches it. It goes up through UpdateCharts into Refresh, which calls UpdateCharts with no protection. I think that is the real gap. The row values can be odd enough to break the date arithmetic even when a site is set.

I'll widen the try to cover the whole decision about which night to show: the date, the comparison with the cached night and site, and the recomputation. The existing catch then covers every way that step can fail. Because shownNight_ is reset there, the next call recomputes rather than trusting a stale cache. The marker building after the try stays as it is, and the early return in the catch still skips it.

Moving the try outward would leave the block that builds the accessible description nested deep inside it, and that block is self-contained. It formats the times of sunset, rise, culmination with altitude, set and sunrise from a NightTimetable. I'll move it into its own member, Describe(const NightTimetable&), declared next to ShowNight in the header, and call it right after the new night is stored. It still runs only when a night is recomputed, as it does today, so an unchanged night keeps its earlier description.

As a second line of defence, Refresh will call UpdateCharts through platform::Guard. That covers failures in ShowCurve or the marker code that ShowNight's own catch does not reach. I still need to check exactly what Guard does with an exception, for example whether it logs or shows something, so the refresh doesn't quietly hide real bugs. The row selection logic above it is not affected.

Other pieces go with this. The chart base class's minimumSizeHint drops from 280×190 to 240×120 so the dialog can be made smaller. The row-selection benchmark should fail loudly via SkipWithError when the window never becomes active, rather than measuring against an inactive window. A test should pin down that a time whose night date cannot be computed leaves the chart showing the message, with an empty description and no cached night. It should also check that a normal night still gets the full description string.